The recording tests depend on the node's internals. They read the record meter's segment lists and its active flag, a clam's internal state, and recorder getters that the game itself never uses. Those internals are now being tightened: the meter's accessors are going away and the recorder's getters are being renamed as test-only seams. The suite needs to keep passing through that. It should check the recording bar by what actually shows on screen, keep internal reads to the clearly marked test-only surface, and cover the bar more closely: empty at the start, one short of full just before the time limit, and staying empty after a stop.

Today the fixture takes the recorder through `GetRecorder()` and asks it for `GetStates()`, `GetStartTime()` and `GetMainTimer()`. It reads the mode with `GetMode()` and gets the meter with `GetRecordMeter()`. `ShownSegments` takes a `RecordMeter::Form` and iterates `GetSegments(form)`. The stop checks use `IsActive()`. The clam check compares `GetClam(3)->GetState()` against `Clam::kReleased`, and that is the only reason `Game3Clam.h` is included. In the recorder header, `GetSegments`, `GetForm` and the meter's `GetStartTime` are being dropped. The recorder's accessors become `GetStartTimeForTesting`, `GetMarksForTesting` and `GetStatesForTesting`, and the node exposes `GetModeForTesting` and `GetRecorderForTesting`. So this file has to move onto that surface, and wherever something is visible it should check the visible thing.

The segments are scene objects, so I can find them by name instead of asking the meter. I'll add a `Segments(bar)` helper that builds "rec_fill_" plus a two-digit index and calls `Find` until the first missing name. It returns what it found, and `ShownSegments` counts the shown ones through the existing `Shown`. The prefix goes in a `kRecordBar` constant. The comment can mention "rec_fill2_" as the other bar's prefix. Counting up to the first gap assumes the art numbers its segments contiguously from 00. The size check of 60 pins that down: if a name were misspelled, the count would come back short instead of quietly passing. The two-digit padding only holds up to 99, which is enough for 60.

For the clam I'll stop using the internal state enum and read `AnimationOf("clam3")`, which I expect to be 3. That is probably the released animation's index, so I should confirm it against the clam's setup before relying on it. After that the `Game3Clam.h` include can go. The marks check gets simpler too. `GetMarksForTesting` is a const method that returns a non-const `MultiTimer&`, so `At(0)` can be called directly and the `const_cast` goes away.

Replacing `IsActive()` changes what the stop check means. It now says that nothing on the bar shows, not that a flag is off. A single frame after stop could miss a meter that keeps drawing on later ticks. So I'll run another 60 frames of 40 and check the count is still 0. I'll also add a check right after starting to record that no segment shows yet. Without it, the later counts could be off by one from segments left over at the start.

In the two-minute test the old code jumped from 30 frames straight to 31 more at 2000 each, so it never looked at the bar near the limit. I'll split that into 29 frames, checking the recorder is still recording with 59 segments shown, and then 2 more frames, after which it must be idle. That keeps the same total time as before and pins down one segment per two seconds right up to the edge. After the automatic end, the `IsActive()` check becomes a check that zero segments show.

The remaining tests only need the renamed mode getter; their structure stays the same. What the suite as a whole should pin down: the bar has 60 segments, it starts empty, it fills one segment per two seconds, it is at 59 just before the limit, and it is empty after either kind of end. The recorder's snapshot flags should read 0x1F on start and 0x18 after randomize. The help screen should leave the start time unmoved. And a mark should never sit at 0.